The careful text walk still scans every block for CR and LF to take whole lines at a time, which costs extra vector work on every line. It should take equal stretches by block compares alone and step only where a CR meets an LF, with its result unchanged.

In this AVX2 build, besides `DifferMask64`, there is `LineEndMask64`. It loads 64 bytes as two 256-bit halves, compares each byte with `kCr` and `kLf`, and packs the hits into a 64-bit mask. The shared `careful_walk.inc` uses that mask to cut whole lines. The SSE2 build has a four-part version of the same helper, and the build without SSE2 has an empty `WalkLines` stub. Line ends need no search. Wherever both sides hold equal bytes, line ends included, `DifferMask64` already passes them. The only spot that needs care is a CR on one side against an LF on the other, followed by the LF that the CR's side skips. So I am reworking the walk around difference masks, and the line-end mask goes in every variant.

`careful_walk.inc` probably has to stop calling `LineEndMask64` and `WalkLines`, and its comment has to say how it works now. Tests should pin down that the walk leaves the same state as the step-by-step walk for any start and any cut of the buffers. That matters most for a CR at the end of one buffer with its LF in the next, and for CR against CR LF.